When a script is opened or fails to open from the command line, its name, the lines no page can show and the names on its exec lines are printed to the terminal as they come. A downloaded script, or one with an odd file name, can put control characters into those messages and clear the screen or retitle the terminal. Everything these messages take from the file or its name should be printed with control characters made harmless, as other command-line messages already do. A name containing something like "%2" should also print as written, not with a number in its place.

Right now openedReportLines feeds shown(path) into the message, and each entry of report.unshown and the joined report.execs go in as they are. openFailureLine also uses only shown(path). shown is probably meant to make a path readable in the window, and I doubt it removes escape sequences. The line texts and exec names come straight from the script, so they can hold anything. The other command-line messages now go through terminalText, so these report lines should use it too. I wrap shown(path) with it, wrap each unshown line, and print the exec list with terminalList. I still need to check that terminalList joins with ", " as the old join did. Both helpers come from config/PathBytes.h, so that include goes in.

There is a second, quieter fault. The code chains .arg calls: .arg(shown(path)).arg(report.onPages). Each later .arg rescans the text the earlier one put in, so a file named with "%2" or "%3" gets a count pasted into its name. The multi-argument form of arg fills every placeholder in one pass. That form takes strings only, so onPages and kept become QString::number. The same fix applies to openedReportText, the translated message for the window. There the path keeps plain shown(path), because that text is not written to a terminal. The notInCodePage line has no file text in it, so its single numeric arg stays.

Tests should pin down several things. A path holding an escape character should come out in openedReportLines and openFailureLine with no raw control byte left. The same goes for an unshown line and for an exec name. A path such as "a%2b.cfg" should print literally in both the terminal text and the window text, with the counts still in their right places. The TooLarge wording must stay as it is.